Several stereonet test suites each carry their own copy of the same two pieces of setup: capturing the draw records of an action with the console silenced, and placing extra subplots beside the first. The fault-net tests should use one shared version from the common fixture, so the suites cannot drift apart.

In FaultNet, `net` silences the console in a scope, runs the action, then reads `records()` and calls `reopen()`. GreatCircle and PointPlot each define a `draw` helper that does nearly the same thing, with an optional captured output and input. Each subplot test also builds its own layout: a `ssubplot` and `usermap` shift of 5 cm per extra subplot, all written inline. I am moving `draw` and a `subplotsbeside(last)` helper into `stereodraw`. The shared `draw` closes the console before it reads the records. FaultNet then drops its inline block: `net` becomes `draw(f)` followed by `reopen()`, and SeveralSubplots calls `subplotsbeside(3)`.

There is one real difference. The old SeveralSubplots loop left subplot 3 current. The shared helper makes subplot 1 current again, as the other suites already did. This is probably harmless, because each datum selects its own subplot before it draws. Still, the test's expected frames and its "last datum's subplot stays current" check should pin that down. I should also confirm that `console` with empty input behaves like the default-constructed one that FaultNet used before.